A few short guard statements in the graph mouse-release code and the OrderLike helper put the condition and its return on one line. The rest of the code base puts the body on its own indented line. These spots should follow the house style so the file reads the same way throughout and diffs stay clean. Behaviour must not change.

OrderLike puts its two early returns on the same line as their if conditions. These are the returns for a rising range and a falling range. LwMouseOperation::Release does the same with its guards. It bails out when the operation was not active, when the drag has zero width or height (StartX == EndX or StartY == EndY), when the m11 scale is not positive, and when the plot rectangle collapses (pw <= 0 or yb <= top). Everywhere else, a braceless if puts its body on the next line with indentation. These one-liners are inconsistent with that. They are also awkward to put a breakpoint on and noisy when someone later adds a statement to a branch.

I am splitting each of these onto two lines without adding braces, because other single-statement ifs nearby are written unbraced. Adding braces would be a larger stylistic change than this cleanup calls for. Every condition, comparison and returned value stays exactly as it is, including the `!(scale > 0)` form. That form also rejects NaN, so rewriting it as `scale <= 0` would quietly change behaviour. Nothing else depends on the layout of these lines. No new test is needed. The existing tests for release with zero-size drags, a non-positive scale and a tiny view should pass unchanged.